When the import screen reads an Excel workbook, it tells the user nothing about what is happening. The message area keeps whatever the previous file left there, no line says which pass is running or which file it is on, and the progress bar does not move while the sheet's rows are read. The screen should clear the message area for each pass, name the pass and the file, and move a bar across the sheet's rows. That way someone watching can tell the run is alive and where it is.

Right now the workbook reader goes through the sheet's rows without telling the screen anything. The session's view can clear messages, add a line, start a progress bar and step it, and the text-file reader already drives it. The sheet reader, though, is built from reader parts that carry no view at all. So the first job is to give those parts the session's View when ReadWorkbookFile sets them up. After that, the reader's run can clear the messages and add a heading before it reads: "Validating imported Data :" for the validation pass and "Importing data : " for the import pass, each followed by the file name.

For the bar I want the real row count, so I'll ask the sheet for its last row. That call can throw a WorkbookError, and a progress bar isn't worth failing the read over, so on that error I'll fall back to 100. I'll start the bar after the start row is settled, and step it once each time the read position moves to a new row. That means each pass starts the bar again from zero. Every call has to be a no-op when there is no View, as in an unattended run or in tests that don't attach one. I expect the existing helpers already work that way, but I'll confirm it.

The test attaches a small view to the session and puts a stale line in its log. It then reads the handmade five-row workbook once for each pass. It checks that the log was emptied and then holds only the heading plus the file name, that the maximum is 5, and that the number of steps is at least 1 and no more than the maximum. The view is detached at the end.